Pressing on linked text in an HTML text field does nothing. The press only moves keyboard focus. An `<a href="...">` link should be followed when it is clicked. An "asfunction:name,argument" link should call that function on the field's timeline, passing the argument if one is given. Any other URL should open in the link's target. Separately, whether a press focuses a field is decided by the field's static noSelect flag, so a script that changes the field's selectable setting at runtime has no effect on focusing. The selectable setting should decide it.

Right now `focusAtPress` hit-tests the stage, takes the topmost `EditTextObject`, and calls `setFocus` unless `field().noSelect` is set. Otherwise it clears `rt.input.focus`. Nothing looks at the link format of the character under the pointer, so anchors in HTML text are inert. Gating on `noSelect` uses the tag's original flag rather than the live `settings().selectable`. I'll switch that test over so that scripted changes to selectability take effect.

To find the link I need the format of the glyph under the press, in the field's own coordinates. I'm giving `EditTextObject` a `formatAtPoint` that walks the laid-out lines from the current scroll line, adds hscroll, and returns the run's format. Here I invert `concatenatedMatrix()` and apply it to the stage point. If the matrix isn't invertible, I treat the press as not on a link. When the format has a non-empty url, the press follows the link and returns early without focusing. I think that's the right behaviour for a link click, and it keeps a link press from also starting an edit.

I'm matching the scheme case-insensitively, lowering only the URL side. Everything after "asfunction:" is split at the first comma. The name is the part before it. If there is no comma, the call gets no arguments at all rather than an empty string. The call goes through `callMethod` on the parent clip's object inside `rt.guarded`, so a throwing handler can't escape the press. If the field has no parent clip, the press is still consumed. Other URLs go to `requestUrl` with the format's target, or an empty target if none is set. That needs includes for calls, clip control, movie clip, transform, `<algorithm>` and `<cctype>`.

Tests should cover these cases. A press on "asfunction:f,x" calls f with "x". A press with no comma calls f with zero arguments. Mixed-case "ASFunction:" still works. A plain URL triggers a URL request with its target. A press on unlinked text in a selectable field still focuses it. A field made non-selectable at runtime no longer takes focus, and focus is cleared. Scrolled fields should also hit the correct line.